Several soil test suites (py-curve generation, overburden, and the clay-layer cases) each carry their own copy of the same fixture setup. Each copy creates a ProblemData, sets US units, opens the report in memory, points the error stream at a string buffer, and appends soil layers with the same field-filling code. The copies can drift apart and add noise to every suite. I want one shared setup that all these suites use, with no change to what the tests check.

Right now ClayLayerFixture derives straight from ::testing::Test. It owns a unique_ptr ProblemData and an ostringstream err. In SetUp it sets unitsCode to 1, opens the report in memory, and wires the error stream to err before doing its wall-specific setup. Its layer helper bumps numLayers, fills soilType, xTop, xBottom and thickness, and sets both gammas to 0.07. PyGenFixture and OverburdenFixture repeat almost the same code. The only real differences are that the overburden helper takes separate top and bottom gammas, fixes the type to Sand and returns void instead of the layer. The duplication has no deeper cause; each suite just grew its own copy.

I'll put a common base, testing::SoilProblemTest, in a shared header. Its SetUp does the units, report and error-stream wiring. Its addLayer takes xTop, xBottom, type and both gammas. Taking both gammas lets the overburden suite use it too, not only the two suites that use 0.07/0.07. Each fixture keeps its own thin layer wrapper, so the test bodies don't change. ClayLayerFixture must call SoilProblemTest::SetUp() first, before opening the curve file and setting geometry. Without that call the report and error stream would never be wired. The base still has to expose pd and err under those names, because the test bodies refer to them. After the switch the existing assertions should pass unchanged. That is the proof the refactor keeps behaviour, so I won't add new tests.